While a converter program runs, a caller can follow the wait only through a progress bar, and only when it passes one. The window and the batch command both need to hear, during the wait itself, how long the program has been running, and to look in on its work, such as how many page images it has rendered so far. Waiting on a program should let a caller be told of each poll interval as it passes, with or without a bar.

Today `modProcess::WaitForProcess` loops: it reads the exit code, then waits one `pollInterval` through `WaitForProcessEnd`. If the program ends inside that interval, it goes round again at once. Otherwise, and only when a bar is given, it lets the window work, counts `polls` and drives the bar's text and creeping. So the only counter exists only with a bar, and nothing else hears of the passing time. `ShellAndWait` starts the program, hands the wait to it, and then sets the bar's text back. I'll add an optional `std::function<void(int32_t polls)>` to both, defaulting to empty, so every current caller keeps its behaviour. I'm not reusing `polls` because it only moves inside the bar branch; a separate `intervals` counter makes the callback work without a bar.

The call goes right after a full interval in which the program did not end, before the bar handling, with the pre-incremented count, so the first call gets 1. A program that ends within its first interval never triggers it. The header needs `<functional>` and a comment saying when the callback fires. Callers such as the PDF page watch and the run host's waiting count can then pass a lambda. A test with a short poll interval should check that a sleeping shell command without a bar gets calls counting up from 1 one by one, and that the exit code is still returned unchanged.